When a day is exported to CSV without an airing file, every row's date column reads 30.12.1899. That date is just the epoch that an entry's bare time of day turns into. Each row should instead carry the date of the day list it belongs to, so the exported CSV is usable as-is. The other formats and the empty airing-id column stay as they are.

Today the CSV exporter builds each row's date from the entry's time value alone. When no airing file supplies a real date, that value holds only a time of day, and it formats as 30.12.1899. This test, WithoutAnAiringFileTheDayExportsAsItAlwaysDid, checks that the no-airing output matches the old "before-" capture except for the new "Id выхода" header and a trailing empty column, so it currently locks that bogus date in. The fix belongs in the exporter: when an entry has no date of its own, it should take the list's day. I still need to look at where the day is available to the exporter. Patching the text afterward would be wrong, and so would changing the stored capture, which should keep recording the old behaviour.

In the test, I keep the stored before-files unchanged and derive the expected output from them. For each data row I assert that it starts with "30.12.1899;", which confirms the capture still has the old form. I then swap those first ten characters for the list's day, 10.04.2025, before appending the empty airing column. The header row only gains the "Id выхода" column. Non-CSV formats must still match byte for byte.